With a company loaded in the main window, there is no way to open the worksheet window on either side of the Corvalis. A click on the worksheet's price cell does nothing, and there is no print option either. Users need to view both sides, update the price from the sheet, and print.

Today the view manager only owns the doors to the price update and web links dialogs. It listens to the companies facade for a loaded company and hooks setTooYoungOrSmall. Nothing answers the facade's ShowForm, so asking for a view key goes nowhere. I want a door into the worksheet window, and I'll make it static because it needs no member state: it creates a frmView parented to the active window, initializes it with the view key and the worksheet, runs it modally, and deletes it through a QPointer. The constructor wires the facade's showView hook to it. The destructor clears that hook next to setTooYoungOrSmall, so the facade never calls into a dead manager.

While I'm here, I'll register the worksheet's region actions. The price-cell action goes to showUpdatePrice, and the judgment slot stays null until that screen exists. The destructor clears these as well. The main window gets front and back buttons, enabled only while a company is loaded, and a File/Print action with Ctrl+P. The menu bar changes test teardown, because a main window deletes its own top-level menus. Teardown should collect guarded pointers before deleting. The tests should pin down that the buttons follow the loaded state, that ShowForm reaches frmView with the right key, and that the hook is nulled after the manager is destroyed.